Two copies of the program can sign in as the same user at once, and each rewrites that user's document without seeing the other's changes. A second sign-in, or a delete, should be refused with a clear message while another running program holds that user. A lock left behind by a program that has ended should not block anyone. The sign-in pass should also turn a Big5 (CP950) document into UTF-8 instead of skipping it, and it needs a way to take the daily backup just before it writes.

Today RepairCommas maps the file and checks it in place. It uses IsUtf8Document, which accepts a BOM or valid UTF-8 without NUL, and leaves every other encoding alone. So a Big5 document is never normalized. Nothing stops a second program from signing in to the same user. Mapping is also fragile: if another program shortens the file while it is mapped, the read can fault. I will read the bytes with readAll instead, check for a read error, and branch on a shared encoding detector. Utf8 returns early only when the already-normal check passes. Cp950 is converted to UTF-8, and if the conversion fails it returns and leaves reporting to the reader. Other returns. RepairCommas also takes an optional beforeWrite callback, so the caller's daily copy is taken only when the file will actually change.

For exclusivity I will add LockUser, which returns a QLockFile under User/.lock/<name>.lock, or null when a live program holds it. It takes over a lock left by a program that has ended. The header only needs a forward declaration of QLockFile, plus <memory>. Sign-in, sign-out and delete in the controller must take or release the lock. Sign-in must also drop the lock if no part of the document could be read. Tests should pin down a second lock failing while the first is held, a stale lock being taken over, Big5 coming out as UTF-8, and beforeWrite not running when nothing changes.